Pressing Enter in the new-trade window (opened with Ctrl+T) saves a trade even when the trader never chose a market. The trade then ends up on whatever market the list happened to be showing, and its fees and totals are priced for that market. Saving a new trade should require an explicit market choice. Without one, Enter should show the warning "Choose the market of this trade" and keep the window open. Escape should still cancel without saving.

The keyboard test for the trade window only opens the window with Ctrl+T and sends one key. Return is expected to store one trade and Escape none. This works today because the market list already stands on a market when the window opens, so the trader never has to touch it. Once the window insists on an explicit market, a bare Return should be refused and Return after a choice should save. The test needs a pickMarket column, with rows for "enter saves", "enter without a market" and "escape cancels". Picking is done the way a keyboard user would: the focused widget on opening is probably the market list, so one Down arrow there selects a market before the closing key.

After the closing key, the test records whether the dialog is still visible as "refused" and compares that to !pickMarket. When it was refused, the test presses Escape so the modal run still ends and leftOpen stays false. The trade count pins down that nothing is stored. The fixture prompter's "warning" texts must be empty whenever a market was picked and hold exactly "Choose the market of this trade" otherwise. That ties the refusal to the right message, not to some other failure. The dialog code and the other trade-window tests that relied on a preselected market probably need the same treatment; in those tests a helper that chooses a market should replace the old assumption.